The program, IP and port rule tables are hard to maintain. Each row's allow/block decision lives only as "1"/"0" text in a hidden column. The Allow/Block cell, with its icon, has to be rebuilt by hand whenever the language changes. Each page also sets up its table headers, widths and selection behaviour its own way. I want the rule tables to show rules held as real data. They should keep the allow/block icons and stay translatable, look and behave the same on every page, and keep the current selection, delete-button and double-click-to-add behaviour.

The shared helpers here all work on QTableWidget. SetAccessCells writes two items for a row: a visible one with the allow or block icon and the translated "Allow"/"Block" label, and a hidden "code" cell holding "1" or "0". AccessOf reads that hidden text back, and anything other than "1", or a missing item, counts as block. RetranslateAccessCells loops over every row and rewrites both cells just to refresh the label. SelectedRows gathers rows from selectedItems(). EmptyAreaFilter uses itemAt() to tell whether a double-click hit a row. The action is therefore encoded as display text. Every page must keep a hidden column in step with it, and translation means mutating the table.

The pages are moving to item models that carry the action under a custom kActionRole, declared in rule_models.h. The helpers should follow them to QTableView and read the action from the model instead of from a cell. ActionOf becomes one lookup of kActionRole at column 0 of the given row, so the hidden code column and AccessOf both go away. Unknown values still fall back to ACT_BLOCK, as before. This assumes the models answer kActionRole on column 0 as well as on the access column. I need to check that in the model code.

For the icons I could make each model return a DecorationRole icon itself. I prefer a thin QIdentityProxyModel, AccessIcons, that adds the allow or block icon only on the access column and passes everything else through. This keeps image paths and the view's look out of the models, so the models stay plain data and stay easy to test. The label text now comes from the model. The IP page already calls model_.retranslate(). RetranslateAccessCells and the "RuleTable" translation strings used here are gone, so the models have to supply translated "Allow"/"Block" text.

The pages currently repeat the same header setup with small differences: only the program table makes sections non-clickable. A ShowRules helper installs the proxy on the table and applies one setup everywhere: row selection, no editing, hidden vertical header, non-clickable and non-highlighting sections, a fixed access column of a caller-given width, and one stretch column. A page can still add its own touches afterwards, such as a column width or an elide mode.

Some edge cases need care. SelectedRows now goes through selectionModel(), which is null until a model is set, so I guard it and return an empty list rather than crash. selectedIndexes() gives one index per column of each selected row, so collecting them into a std::set still yields unique, sorted rows. EmptyAreaFilter checks indexAt(...).isValid() instead of comparing itemAt() with nullptr. Because selection signals now come from the selection model, pages must connect to it after ShowRules has set the model. They should also connect rowsInserted and rowsRemoved so the buttons update when rows change without a selection change. The header needs to declare AccessIcons and ShowRules. The includes change from QTableWidget to QTableView, QHeaderView, QIcon and QItemSelectionModel. Each page's own form file has to use QTableView for its table.

A test should check four things. AccessIcons returns the allow icon for ACT_ALLOW rows and the block icon otherwise, only on the access column, and passes every other role through. ActionOf reads the action through the proxy. SelectedRows returns each selected row once, in order, and returns nothing when no model is set. A double-click on empty space below the rows triggers the add callback, while a double-click on a row does not.